Working out the 置闰 ju for a moment is slower than it should be. Each call turns day counts back into calendar dates more than once: to find the year whose blocks to search, and again to show the block's 符头 date. The results must stay exactly the same, only faster.

Today zhiRunJuOf gets the day from zhiRunDayOf and calls zhiRunBlockOfDay. That function converts the day count to a lunar-calendar civil date only to learn which year's table to search. Then zhiRunJuOf converts block.futou to a date again for the basis. The caller already holds f.moment.year, which is the day's civil year or the one next to it. That happens when zhiRunDayOf moves to the next day after the pillar turns late on 31 December. The existing late-December step to the neighbouring table should still cover that case.

So I give zhiRunBlockOfDay an optional nearYear that defaults to 0, meaning "derive it as before". This keeps other callers unchanged. Each ZhiRunBlock also stores its futouDate, computed once in makeYear through a shared dateOf helper. futouOf will use that helper too, and so it will convert with lunarCalendarKind instead of pillarCalendarKind. I need to check that the two kinds give the same date there. Tests should check three things: futouDate equals the converted futou for every block, the ju at year boundaries matches the old lookup, and a nearYear that is one year off still finds the right block.